The test host can load the bundle and record its calls into the host, but it stops there. It fails through gtest, so the benchmark keeps its own copy of the loading and showing code, and the message fuzzer cannot use it at all. It has no port, so tests cannot show the visual, render frames or count them. Nothing notices GL work done outside the instance's own context, and nothing tells whether a show/hide cycle leaves a context, texture or state block behind. I want one host, usable without gtest, that drives real frames and catches both kinds of fault.

Today the host reads QV_BUNDLE, dlopens the bundle, finds iTunesPluginMainMachO, and reports each failure with ADD_FAILURE. Its Proc memcpys each record into a HostCall, along with a hadRecord flag, and keeps the handler from "rvis" in a private member. Beyond that it can only init the module, init an instance, send a message and clean up, plus a callsWith filter. Because it depends on gtest, the benchmark carries a second small host that loads the bundle, creates a port, sends "show" and hides on teardown. I want a single host for the tests, the fuzzer and the benchmark, so it has to report failures on stderr and leave entry() or the port null. Callers then check open().

The host should own the port, created at a size the caller chooses (64 x 48 by default). A frame proc on that port counts the frames handed to it and keeps the last rect and interval. With that in place I can write show, swin and render helpers; render(level) fills 40 bytes of the first spectrum channel. The destructor should send "hide" before "clr ", because the player never ends an instance that is still shown. It cleans up only if hide returns noErr and then disposes of the port. I also make handler, refCon and answer public, since the benchmark and fuzzer need them more than they need encapsulation. A fresh() flag uses RTLD_NOLOAD to detect a copy loaded earlier, which would mean the renderer's statics are not new. Tests that depend on first-run state can then skip.

The GL guard is the main piece. Making the bundle check its own context would test the code with itself, so instead the program exports a few GL entry points. With ENABLE_EXPORTS the bundle binds to them; each one checks the context and then forwards to libGL through RTLD_NEXT. The host records what each message permits. Module init, instance init and messages sent without a refCon may make no GL calls. A message sent to an instance must find that instance's aglContext current. Between messages, any current context is acceptable. A violation prints which call it was and why, then aborts, which also works under the fuzzer. I guard one entry point on each GL path: set-up, viewport, camera, frame, figures and texture. Guarding everything is unnecessary and would slow the benchmark.

Texture names are tracked per context, because two contexts can reuse the same name. A name whose context is destroyed before the name is deleted stays in the count, and that is the leak I want to see. ForgetTextures clears the set for the cases where a context dies with names the bundle could not delete.

Unaccounted takes the live counts: platform pointers, AGL contexts, framebuffers, pixel formats, textures (or the instances' msgTexture names when textures are not counted) and scenes. It compares them with what the current instances hold: one state each, one framebuffer and one scene per context, and no pixel formats. It returns a readable mismatch, or an empty string when everything is accounted for. The soak uses this to stop at the first cycle that leaks. FixClock pins QVClock's source so background slot tests are deterministic.

One risk: Proc now copies *record unconditionally and drops hadRecord. I need to check that every call the bundle makes into the host passes a record. The other changes are callers moving from handler() and refCon() to the public fields, and the benchmark switching to this host. The tests should pin the motion reversals and colour slots under a fixed clock, frame counts through the port, the guard staying quiet on correct runs, and Unaccounted returning empty after show/hide/cleanup.